The bank checker still treats a first line of tope.txt such as "6,5" or "6.5" as "not an integer" and names a rounded scale. The player now keeps the scale's decimals to the hundredths, so the checker should accept such lines and name the scale the player really uses.

In checkMarkScale, once the first line has passed the range check, the code tests it against a pattern that allows only a whole number. Anything else gets the "no és un nombre enter" report, which names the scale as player::maximumMarkFrom(line). That function rounds to an integer, so "6,5" is both flagged and misnamed. The player now reads "6,5" and "6.5" as 650 hundredths through markScaleHundredths. I want the checker's view to follow the player's, not the old rounding.

I'm widening the pattern to digits with an optional comma or point and one or two decimals. A line with more decimals, a trailing comma or trailing words is still reported, because the player drops or ignores that part. The report now says the line is not only a number and names the scale with markScaleText(markScaleHundredths(line)). That gives "6,55" for "6,559" and "20" for "20 punts". Tests should pin these cases: "6,5" and "6.5" raise no report, "6,559" reports 6,55, and "20 punts" reports 20.